The trend plot commands do nothing yet. In the IST plan window, "plot exam" and "plot exams" are permanently disabled, and the main trending menu has no way to plot chosen component exams or chosen surveillances. Users need to see how an exam's numeric results develop over the last tests or over the recorded tests, and for whole surveillances. The plot commands should work from both places, and a bad exam script should be reported by name instead of breaking the plot.

The data module already gathers the session and plant tables, the plan rules and the reports, but nothing holds trend plots. I am giving it a session-level plot set as a unique_ptr to a forward-declared trending::PlotSet, which matches how plan_ holds plan::IstPlan, so the header stays light. A wireTrending step runs in createDatasets, between wirePlanRules and wireReports. The public surface stays small and mirrors the plan and report sections. ClearPlotTables resets the session's plots so numbering starts at 1 again. AppendExamPlot takes either the last P_PlotLastN tests or the tests in the session's record list, plus an optional surveillance tag. SurveillanceExams lists a surveillance's numeric exams once per step, in step order. ConstructPlots builds the pages for a report date and returns how many there are. The bodies belong in dm_trending.cpp, and the rules belong in src/trending.

I am deliberately keeping the selection dialogs and the plot window out of the data module. They live in the plan windows' trend commands and in a trend plot form, and the IST plan's closeForLogout has to close that form too. Edge cases a test should pin down: a failing script appends no plot and names the script; a step that repeats an exam still lists it once per step; clearing restarts the numbering; and ConstructPlots returns the real plot count, including zero when no plot was appended.